The replay tool's input reader accepts lines the host cannot represent. It takes arbitrarily deep JSON nesting, and a reload line can name a directory or a pipe whose reading gives an empty script or never ends. Such input should be refused with a clear input error and should not crash or hang.

This header declares the input reader's interface. Today a line goes to qppReplayParseLine, and a reload line names a script file that the caller reads itself. Neither step has a bound. Deeply nested lists or objects push the recursive JSON parser toward stack exhaustion. Reading a path blindly treats a directory as an empty file, which installs an empty script, and a FIFO or device may never reach end of file. I want the input module to own both checks, so the tool and the fuzz target refuse the same things with a qppReplayInputError.

For depth I am adding a bracket counter that runs before parsing. It skips brackets inside strings and handles escaped quotes. Malformed text may be miscounted, but it is refused anyway. The limit of 64 is generous for real lines and keeps the stack in check. For reading, I stat the path and refuse a directory or anything that is not a regular file, naming the path in the message. The fuzz target should check that no accepted line has a NUL or too much depth. It should also read only inside a scratch directory that holds a script and a directory, so a directory name is known to be refused.